The board simulator still borrows the product's own code: its TFTP client reads and writes packet fields and computes the image CRC with routines from the application's `app` and `os` trees, and it keeps its own private copy of the firmware image header size. That coupling means the simulated board can silently agree with a bug in the code it is supposed to test, and it ties the tool's build to the product. The simulator should carry its own byte-field and CRC handling and one shared description of the image header, with unchanged wire behaviour.

Today the TFTP client in board-sim builds its read request, ACK and ERROR packets with `os::store_be16`. It parses incoming DATA packets with `os::load_be16`. It checks the received content with `app::Crc32(content_.data(), content_.size())`. `LengthOk` compares the content size against `config_.expectedLength` minus a file-local `kImageHeaderSize` of 28. Neighbouring board-sim code has the same pattern. The mode that drives this client reads the length and CRC fields from the image header at its own private offsets, 8 and 12. The config-write inspector pulls `app::kCrcOffset` and `app::ConfigBlock` from the application. So the image header layout is spelled out in more than one place. The checks a fake board should make independently instead come from the code under test.

The root cause is convenience reuse. The product already had byte-order helpers and a CRC routine, so the simulator linked against them. For a test double that is the wrong dependency. If `app::Crc32` had a bug, both sides would compute the same wrong value and the transfer would still look healthy. The fix I want is for board-sim to own small equivalents of its own inside the `board_sim` namespace. The calls then become unqualified `load_be16`, `store_be16` and `Crc32`. `Crc32` takes a span, which fits `content_` directly and lets the config-block check take a subspan. The image header's payload offset, length offset and CRC offset should live in one board-sim header that both this client and the mode use, instead of two sets of magic numbers. I prefer this to keeping the `os`/`app` includes behind a thin wrapper, because a wrapper keeps the shared-bug problem intact.

The behaviour must not drift. TFTP fields are big-endian, while the image header and config block are little-endian, so the helpers must keep that split exactly. The shared payload offset has to equal the 28 that `kImageHeaderSize` holds now. `LengthOk` must still refuse any `expectedLength` below that offset before subtracting, because the subtraction is unsigned. A header claiming exactly the header size means zero bytes of content. The CRC of empty content must then still match whatever the header carries. The board's `Crc32` must use the same polynomial and conventions as the application's, or every real image will fail the check.

Other board-sim files change with this one. The link-message inspector moves to the local CRC and config-block definitions. The TFTP mode reads the header through the shared offsets. The board mode stops pulling in `app/firmware_image.h` and the `ui/cli` argument code. I should make sure nothing under tools/board-sim still includes from `app/` or `os/` once I am done.

Tests should pin the CRC against known-answer vectors, including the empty input. They should round-trip be16 and le32 values through a buffer and check the exact byte order. For `LengthOk`, they should cover three cases: an `expectedLength` one below the header size, exactly equal with empty content, and equal to header size plus content length. A full simulated transfer of a built image should still end with the CRC accepted.